Two long `QMetaObject::invokeMethod` calls in `FakeSpeech::finishSpeaking` and `FakeSpeech::failSpeaking` run past the line length the project's formatting expects. Wrap them to match the usual style so a format check passes cleanly. Behavior must not change.

Both `finishSpeaking` and `failSpeaking` take `m_mutex` and then, if `m_engine` is set, queue a lambda on the engine's thread. In `finishSpeaking` the lambda calls `reportFinished()`; in `failSpeaking` it calls `reportFailed(message)`. Each call sits on a single very long line, and `failSpeaking` is the worse one because it also captures `message`. I break each call right after `invokeMethod(` and put the engine, the lambda and `Qt::QueuedConnection` on one indented continuation line. That is the shape a formatter gives when it treats the lambda as one argument, and it keeps the lambda body whole.

This is whitespace only. The captures, the connection type and the work done under the lock all stay the same, so no test needs to change. Existing tests of the fake engine's finished and failed reporting should still pass as they are. Other call sites that the formatter would wrap differently probably deserve a look too, but I leave them alone here.